Every byte array that arrives through a peer's shared-memory file is copied out into a fresh array before anything reads it. For receivers that read the bytes only once, this doubles the copying. That matters for large planes: for example, the host's arguments a call handler gets as constants, and the planes a retrieval copies into its cells. Such receivers should be able to read a byte array directly from the peer's mapped file. Every other receiver keeps today's copied-out behaviour by default.

Today readArguments and resultOf hand the peer's IncomingMemory down to fromWire, and byteArrayFrom always checks the file and fills a new ByteArray from it. So every received plane costs a full copy, even when the receiver copies it once more into its own storage straight away. I want the caller to choose how bytes are read. I'll add a ByteArrayReading enum with CopiedOut and Borrowed and thread it through fromWire, fromWireList, readArguments and resultOf. It defaults to CopiedOut, so existing callers keep their behaviour. When mappings exist and Borrowed is asked for, byteArrayFrom tries mappings->borrow(fd, size). If that yields memory it returns ByteArray::borrowing. Otherwise it falls back to the checked copy, and one-off files without mappings are still copied out.

The size limit check still runs before borrowing, so an oversized array is still refused before any of its memory is read. A borrowed array holds the file's mark and mapping until it is dropped, so the sender has to use another file for the next transfer. That is why only short-lived, read-once receivers should ask for it. On the client side, DBusAutomationObject gets InvokeBorrowing next to Invoke, both going through one helper. The wire header comment needs to explain the new mode. Tests should pin down that the default still copies, that Borrowed with a kept mapping yields a borrowing array with the right bytes and dimensions, and that oversized arrays are still refused.